The test helpers that draw cell grids in this file are not formatted the way the project's formatter wants. Running the formatter rewrites them, and the same happens across the other test and header files. The wanted outcome is source that is already in formatted form, so a format check passes and later changes carry only real edits.

Two spots in this file do not match the formatter's output. In drawCells, the splitLine condition is broken after the band test, and the formatter wants it moved whole onto the line after the assignment. In drawSmallCells, the nested ternary that chooses between across, down and nullptr needs its question marks and the final colon lined up as a column. Neither edit changes what is drawn: the grid lines, the split column at kCellPitch / 2 - 1 on every kSplitEveryBand-th band, and the colours stay exactly as they are.

I apply the formatter's output as it comes instead of hand-tuning the breaks. Any manual layout would simply be rewritten on the next run. The other files get the same treatment: wrapped test expressions, aligned trailing comments, and one initializer per line. Because the behaviour is unchanged, no new test is needed. The existing tests should pass as they do now, and the format check should come out clean.